Each poll of a meter's samples decodes the whole reply body into text before the samples are parsed, even though the acquisition reply can be read straight from the received UTF-8 bytes. On large, frequent data replies this decoding is wasted work. Sample replies should be parsed from the bytes as received. Login and configuration replies, and replies that only arrive as text, must behave as before.

Today onRawDataReceived builds one body string from reply->getReplyData() and passes it to the login, config and acquisition handlers alike. The reply payload is going to be able to hold the body as received and decode it only on first read, and the acquisition response gains parseReplyBytes. So the eager copy has to go. Otherwise getReplyData() would decode every reply up front and the saving would be lost. I make the text a small lambda that only the login and config branches call. GETDATA hands the whole reply to handleAcquisitionResponse, which now takes a const DeviceNetworkInterfaceReply& in its declaration as well.

Inside the handler I call getReplyBytes() and, when bytes are there, use parseReplyBytes. When the reply came only as a QString, I fall back to parseReply on the decoded text, with an empty string for a null body. Everything after parsing stays the same: effectiveCode, setLastCode, dispatch. A test should check that a GETDATA reply built from bytes yields the same lists, counts and codes as the same body given as text. It should also check that a text-only reply and a null body still parse as before.